Imported sales are posted as documents of this shop's invoice series, but they come out with no signature. Every other document in those series is signed in its chain, so imported ones leave gaps that break the chain and fail the legal requirements for printed invoices. When sales are imported, each new document should be signed in its series' order, in the same step as the posting. If the signing key is not available, or any signature fails, nothing from that import should be recorded, and the user should get the error message.

Today `SalesImport::Process` builds a `Sql` call to `PROCESS_Imported_Transactions(userId)`. It hands that call to `adapter.Exec`, together with `set local statement_timeout = '10min'`, and returns whatever that reports. The procedure inserts the headers and lines by itself. Nothing in this path signs them, so imported invoices sit in this shop's series with no `Hash`. Proformas are being brought under signing in the same effort, and imports are the other gap.

The signing has to happen inside the same transaction as the posting. A half-imported day with some documents unsigned must never be committed. `adapter.Exec` runs its statement list as a single unit, and I can't put C++ work between the statements, so I plan to open a `Transaction` myself. The adapter is then unused; as I understand it, the transaction connects to the same place the adapter last connected. I load the `DocumentSigner` from settings before connecting. A missing key then fails early, before any data is touched, which is the same order I use in `ProformaStore::Insert`.

To find what the procedure created, I read `coalesce(max(ID), 0)` from `Header` before the call. Afterwards I select headers with a higher ID that have `CodigoSystema` set and `Hash` still null. I order them by `SysYear`, `SysNumber`, `ID`, so each chain is extended in numbering order, and sign each one as `Kind::Invoice`. This relies on the procedure giving new headers increasing IDs inside this transaction, which probably holds but needs a look. There are three ways out on failure. A `DbError` leaves `t` in error, so the description comes from `t.ErrorDescription()` before rolling back. A `SigningError` rolls back explicitly and returns its message. If `InError` is set partway through, the loop stops, nothing is committed, and the rollback happens at the end. The statement timeout is still set first with `set local`, so it applies to the long call.

Tests should check that an imported day ends with every new header signed, chained in `SysNumber` order. They should check that a missing key imports nothing and returns the signer's message. They should also check that a signing failure partway through leaves no imported headers or lines behind.